Regenerating a question can delete the very object it was called on. That is risky now that the undo history may still hold the old item. The boolean flag that asks for self-deletion is confusing at call sites, and so is the matching question's constructor, which takes its main text and description as two loose strings. I want regeneration to never destroy the original. I also want text questions built from named fields, so the arguments cannot be swapped by mistake.

Today `Regenerate(bool deleteOld)` builds a fresh item, and when the flag is set it runs `delete this` before returning. For `MatchingQuestion` the fresh item comes from `mainText`, `pairs` and `description`. The base class comment will say the item is left alone because the undo history may hold it, so a regenerate that can free itself is a dangling-pointer trap. The test helper `RegenerateOnce` already passes false and takes ownership of the fresh item itself. So I drop the parameter from the base declaration and from every override: crossword, fractions, factoring, image, label, the test `Watched` stub, and the rest. Any caller that relied on `deleteOld == true` probably needs a look, because it now has to decide ownership itself.

At the same time I change the `MatchingQuestion` constructor to take a `TextQuestionFields` plus a const `Pairs&`. This follows the builder style already used for `FractionOperationOptions` and `FactoringIntegersOptions`. Making `Pairs` const also lets callers pass temporaries. `Regenerate` and `ShowEditDialog` then build the fields with `.Text()` and `.Description()`. The test fixtures use the same form, and the single-pair case sets only `.Text("")`, so the description presumably defaults to empty. Tests should pin down that regenerating returns a distinct object without destroying the original, which the `Watched` destruction counter can check. They should also check that a regenerated matching question keeps its text, description and pairs.